The feed module's headers mark their classes with the VELOTRAFEED_EXPORT macro and pull in VelotraFeedExport.h. They should stop depending on that export header and its visibility marking, so the feed classes are declared as ordinary classes and build without that generated header.

Today VLTFeedAdRemoteDataSource, like its base VLTFeedAdDataSource and the other feed headers, includes <VelotraFeedExport.h> and puts VELOTRAFEED_EXPORT before the class name. This means every header depends on the export header existing and on the macro being defined. The cleanest fix is to drop both the include and the macro, not define the macro as empty in some local fallback. That keeps the declaration plain: class VLTFeedAdRemoteDataSource : public VLTFeedAdDataSource, with the constructor and members left as they are.

This only makes sense if the whole module changes together. The base data sources, the responses, the view models, the factories, the cells and the use case all lose the macro in the same pass, so nothing half-exported is left behind. I still need to check the build files, and anything else that expects the export header or the macro, for leftover references. The test that matters is a build of the feed module, and of whatever links against it, with no export header present. That build should compile, and it should link with the symbols it needs.